The CLI tests can only start the built binary and block until it exits. A test has no way to act on the run while it is still going, such as sending it a signal once certain output appears on the terminal. Tests need that to check how the program behaves when interrupted mid-run.

Today runChild forks, execs the program with its argument vector and, in the same call, blocks in wait4. It returns the exit status, or 128 plus the signal number, together with peak resident memory. The pid never leaves the function, so a caller cannot signal the child or read its terminal while it runs. I split runChild into two functions. startChild forks, execs and returns the pid. waitChild takes a pid and does the wait4 and the status decoding exactly as before. runChild becomes a thin composition of the two, so existing callers keep working unchanged. I prefer this to adding a callback parameter to runChild because it keeps the helper generic: the test fixture decides what to do between start and wait.

Edge case: the caller must read the terminal while the child runs. A child that writes more than the terminal buffer holds would otherwise stall, and waitChild would never return. The CLI test fixture gains that read loop, and its tests should pin down that a signalled run reports 128 plus the signal number.